When the program ends, for example by a signal, by the shut-down sequence, or by the main window closing, a modal box or dialog shown through the Qt prompter can still sit waiting for the operator. Only the topmost modal dialog is rejected today. Boxes opened beneath it stay open, and code that runs during the end can open new ones. The end then stalls on a prompt nobody will answer. At the end, every open box and dialog should close, topmost first, with its cancelling answer, and no new prompt should appear. A later run in the same process must be able to prompt again.

Right now every entry point of QtPrompter calls exec() on its dialog directly: Message, Ask, PickColor, PickFolder and RunModal. Nothing keeps track of what is on screen. The shut-down code reaches only QApplication::activeModalWidget() and rejects it. Modal loops nest, so a keyboard opened from inside a question box leaves the question box's loop underneath the keyboard. After the keyboard is rejected, the question box is still waiting. Anything that runs during teardown can also call ThePrompter() again and block on a fresh box.

My plan is to route all five entry points through one helper that wraps exec(). The helper pushes the dialog onto a stack and pops it when exec returns, whatever the result. I guard each entry with QPointer because a dialog can be destroyed while it is still listed. Since loops nest, the last dialog pushed is the first to return, so a plain vector works as the stack. A module-level ended flag makes the helper return QDialog::Rejected at once, without showing anything. Each caller already turns Rejected into its Escape answer: Ask gets whatever its box maps a rejected exec to, the pickers get nullopt, and Message simply returns. I prefer this to walking topLevelWidgets, which has no notion of order and cannot block new prompts.

EndPrompts sets the flag and then rejects each shown dialog, topmost first. It walks a copy of the stack because a reject can run code that asks for a box. Those nested asks return immediately because the flag is set. I skip dialogs that are already gone or no longer visible. A dialog can refuse: TfrmConfig::reject returns early while busy_ unless ShuttingDown is set. In that case it simply stays on the stack and gets rejected again the next time EndPrompts is called. ResumePrompts clears the flag for a new run in the same process, and PromptsEnded exposes the flag.

Several other places need updating. The header gets the three declarations. The program's shut-down action calls EndPrompts before it does its own reject of the active modal widget. OnClosed closes the remaining windows and exits the loops. The single message after shut-down, a power-off failure, calls ResumePrompts so it can actually be seen. Forms such as TfrmConfig log what they give up under ShuttingDown instead of showing a box.

A test should show each kind of prompt through the Qt prompter (a question box, an ok box, the keyboard) and call EndPrompts while it is up. It should check that each returns its cancelling answer and leaves its input untouched. It also needs the nested case, a keyboard opened over a question box, where both must close. A prompt opened after the end must return at once. The test resumes prompts on its way out so later tests are not affected.